When a guarded page is asked to close, for a quit or for the restart after an update, the shell waits for its answer. If that page's web process stops responding, nothing happens. The user gets no word and no choice. The page never agrees, so the quit or restart is stuck until the shell treats the silence as closed.

What is wanted is that the user is asked straight away, in French, whether to close the silent page's window anyway or to wait. Waiting keeps the window and asks again the next time it goes silent. Closing anyway lets the quit or restart go on. A page that answers while the question is on screen takes the question away.

Today the close guards work like this. Each guarded window gets a close-request script, and the quit or the restart after an update waits for the page to post its answer. An existing test shows that a window that never answers ends up counted as closed. Nothing reacts when the engine says a page's web process has stopped answering. So the user sits through the wait with no idea why the program will not quit and no way to step in.

I want handle_guarded_window_event to react to a PageUnresponsive window event. It should do that only while that window has been asked to close and has not answered yet. A page that freezes while nobody is waiting on it should bring no question, because there is nothing to close anyway. The question goes up through the window's ask call. Its title is "La page ne répond pas", its accept button is "_Fermer quand même" and its wait button is "_Attendre". Tying the question to the window the engine flagged fits better than a shell-wide dialog. Each window's pending close is already tracked by label, and the fake window's questions list makes the prompt easy to check per window.

There are several edge cases. The engine may report the page unresponsive more than once while a question is still up, and that must not stack a second question. "Attendre" keeps the window, keeps the guard and leaves the exit code empty. A later report must then ask again, so the on-screen state has to be cleared when the user answers. "Fermer quand même" closes the window, and the quit then moves on to the next guarded window, which here is "local". If the page posts "fermer" while its question is on screen, I have to call the cancel function that ask returns. After that, answering the question does nothing, and the fake's answer_question reports false for it. Probably the guard's bookkeeping needs to keep that cancel function per label.

Both flows have to continue the same way after "close anyway". That is the quit, and also close_all_documents_then_restart, which should end in restarted() being true. The simplest way is to treat the forced close as the page's own agreement, so whatever comes next is shared between the two.

Other code has to change with it. The window interface gains ask, and the fake window has to implement it. The fake also needs a way to make a page stop responding and a way to answer the oldest pending question. There are related changes around the same area. The page hook goes from a load-started event to a committed one. A leave request now has its own script, separate from the close request. The question text and buttons are probably wanted in the platform layer as well, which still needs a look.

The tests should pin down the whole sequence. Freezing without having been asked brings no question. Quitting asks "popup-1" first, and freezing then brings exactly one question with those exact strings. A repeated freeze adds nothing. "Wait" keeps the window and its guard, with no exit. A new freeze asks again, and accepting closes the window and asks "local". When "local" answers by itself, its question is withdrawn and the exit code is 0. A second test covers the restart path, where "close anyway" leads to a restart.